While the user is being asked whether to allow a site, a page from that site can leave: its browser closes the connection with a FIN, sends a close frame and keeps TCP open, or resets the connection. In each case the server should stop waiting for the answer right away and still answer a close frame. The server-thread tests cannot check this today, because their connect hook can only accept or refuse, so the "wait for the user's answer" path is never exercised. Without that coverage, a gone page could hold a waiting connection and its prompt open indefinitely.

The fixture's Connect hook returns a plain bool. It answers "getClientAppInfo" paths with a first text and otherwise accepts or refuses by origin. The connection thread therefore only ever sees an immediate decision. The real main form can hand back a deferred answer while a prompt is open, and that path stays untested. I want Connect to return TConnectAnswer, so one origin that is on neither list can get a deferred answer instead. For that I'll add a third origin alongside kAllowedOrigin and kBlockedOrigin.

The hard part is seeing from the test whether the connection is still waiting. Watching the connection object expire is too late, because a connection can linger while its closing handshake runs. So TDeferredAnswer gets a waiter count. Whoever hands the answer out registers a waiter, and a connection that gives up removes itself. A "nobody waits" query then says at once that the page is gone. The fixture registers the waiter under mutex_ on the main thread, as TSitePrompts does when it adds a connection. The site-prompt question also treats "nobody waits" on the answer as enough to drop its prompt. The connection server has to remove its waiter the moment it sees the page leave, in all three ways. I still need to check where that happens in the server thread so no path is missed.

The test loops over the three ways of leaving. Each case gets a fresh deferred answer, swapped into asked_ under the mutex, so a waiter left over from one case cannot mask the next. The check runs in order. The page opens with the asked origin. I wait until someone waits on the answer, then make the page leave. The count must drop back to zero, and after the client closes, live connection threads must reach zero. For the close frame, the page's TCP end stays open, so the test must also see the close frame answered with its own status code. That is what the client's Leave returns, and the server must answer it even though no connect decision ever came.

A reset has its own risk: the server may learn of it only as a read error. A FIN must count as leaving too, not be mistaken for a half-close that can keep waiting. Each case carries a SCOPED_TRACE so a failure names the way the page left.